The test that checks every dialog control carries an accessible name taken from its own label covers only Find, Replace, Options, Save Workspace, About and a few others. The remaining dialogs are left out: Customize, Find in Files, the folder browser, File Types, Thesaurus, Spell Check, Spelling Options, Web Characters and Character Map. For at least one of these, the character map, the read-only "Copied:" field and the character grid have no accessible name today. Screen-reader users meet unnamed controls there. Every dialog should be held to the same rule, so that a new unnamed control fails the test.

The test EveryDialogControlIsNamedByItsOwnLabel keeps a table of caption and factory pairs. It builds each dialog and runs UnnamedControls over it. Right now the table lists only dialogs that need nothing more than a parent widget, or no argument at all. Those are Find, Replace, Options, Save Workspace and About, plus whatever sits between them. The dialogs left out are mostly the ones that need real collaborators to construct, and that is probably why they were never added.

I want every dialog in the table. Some of them are easy: Find in Files, the folder picker (given a parent and QDir::homePath()), File Types, Web Characters and Character Map take only a parent. The spelling dialogs need more. TSpellCheck takes a TAddictSpell plus a TSyntaxMemoSpellParser, and that parser wraps an eSyntaxMemo. The memo needs an owning main window, so I'll use FakeMainWindow for that. I'll give the memo text with a misspelling, "Thiss word", so the spell dialog has a word to show. TThesaurusDialog takes a TThesaurus and a starting word, and "car" will do. TCustomizeDialog takes a TCustomizeData. I'll fill in a scheme name and one Default style so that its lists are not empty. All of these objects are declared before the table and captured by reference. They outlive each factory call, which matters because the dialogs keep references to them.

Adding the dialogs to the table is better than writing a separate test for each one. The point is that one rule applies everywhere and one loop reports each offender by caption. Any per-dialog test would drift from that rule.

Adding the dialogs will show real gaps, and those need fixing in the dialogs themselves. In TCharacterMapForm the "Copied:" label is created inline, so there is nothing to link it to. I'll keep the label in a variable and call ui::NameByLabel from it onto Edit1. The string grid has no label at all, so it gets an explicit name, "Characters", through ui::NameControl. The other newly covered dialogs probably have similar holes. Each one still needs a look while the loop is failing, and each should be fixed by tying the control to its visible label, or to its group caption where there is no label.

The test pins down that, for each of these captions, no visible control comes back from UnnamedControls. It also gives a useful side check: every dialog can be built headless from plain fixtures, without a real main form. Unusual edges are dialogs that fill widgets from their inputs. If a list is empty, UnnamedControls may miss a control that would otherwise be unnamed, so the customize data and the memo text are chosen to give them content.